The editor does not always notice when the user has made an edit, so leaving it can skip the "save changes?" question. Toggling an option check box with the space bar is one case. Changing the priority scan channel or look-back time with the arrow keys should also count, but only when the value actually moves. Separately, a codeplug whose stored priority channel cannot be shown in the field, such as 0, 17 or 255, should open cleanly. It should show and store channel 1, and the load should run to its end.

Today `OptionBox_KeyDown` only sets `gDataChanged` on Return. Space reaches the handler too, but it returns early, even though the box toggles itself on space. The exit check therefore sees no edit. I will set `gDataChanged` on `vbKeySpace` before the early return. I will leave the toggling to the box, since handling it again would flip the bits twice. The existing per-box test goes on to press space and should check two things: the flags byte goes back to each case's expected value, and the flag is set again.

For the priority channel, a stored byte outside what the field can show should become 1. That means both the text and `gCodeplug[PrioScanChannel]` hold 1. The load must not stop partway. A test should check that `mnuWrite` ends up enabled and `gLoadingCodeplug` ends up false, for 0, 17 and 255. The arrow-key handlers for `txtPrioScanChNo` and `txtLookBackTime` should mark data changed only when the value really moves. Pressing down at channel 1 must leave the flag clear. I still need to look at how those handlers step and bound their values before relying on it.

The test fixture's `OpenWith` only clears `gDataChanged` after `Open`. When the loop opens one image after another, a flag left over from the previous pass could probably bring up a save prompt in the middle of `Open`. The fixture should clear the flag before opening as well. The later clear stays, so loading side effects such as rewriting the channel byte do not leak into the next assertions.